In test programs that share one temp container, the process-wide APM monitor saves sampled errors on its own queue after the log call returns. Those saves can land after the container is removed at the end and recreate its folder, leaving stray temp directories behind. The container should end clean.

Today the file that builds APMScopedMonitor does nothing about the shared monitor at program end. The monitor keeps its defaults inside the container and writes sampled errors asynchronously on its monitor queue. When the test program tears down its shared container, a write can still be queued, and it recreates the folder afterwards. Waiting inside APMScopedMonitor's destructor would not help, because the shared monitor outlives any one scoped monitor. So I want a hook that the container environment runs just before removal.

The temp container support gets a registry of end steps, addContainerEndStep and runContainerEndSteps. The environment that removes the shared container probably needs to call runContainerEndSteps; I still need to check that. Here I register one step through a namespace-level static initializer. The step takes the shared monitor out with setShared(nullptr) so that no new saves can come. If a monitor was set, it drains that monitor's queue with an empty syncOnMonitorQueue call. If no monitor was set, the step does nothing. A test should confirm that the container folder is absent after a run that logs sampled errors.